The permission tables in the fs ACL source, and a loop in the fs service test, are hand-wrapped in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated layout noise, and a formatting check would flag them. I want both files to match what the formatter emits. Every table must keep exactly the same strings in exactly the same order, with no change in behaviour. Reviews of later permission changes then show only the real edits.

The anonymous namespace holds a set of constexpr arrays. These are fs_commands, the read and write command groups such as read_all, read_app_dirs, read_files and write_all, directory_words, directory_set_kinds and fs_defaults. Most were packed by hand, several entries to a line, wherever each line happened to break. The formatter lays these brace lists out differently. All of them end in a trailing comma, and for some of them it puts one element per line. For other lists it uses an aligned column grid. The hand layout matches neither, so each formatter run produces churn here.

The cleanest fix is to accept the formatter's output wholesale instead of tuning the tables by hand. Hand-adjusting toward a layout I like would just break again the next time someone runs the tool. Changing the formatter configuration to fit these tables would affect the whole codebase, all for a few arrays. Dropping the trailing commas to get denser packing would also work, but it makes future additions produce noisier diffs. I'd rather keep the existing source tokens and only let whitespace change.

The formatter will not treat every table alike. fs_commands, read_all and fs_defaults should come out one entry per line. read_app_dirs, read_files, write_all and directory_words should come out as aligned columns. The six-element directory_set_kinds initializer should pack two aggregates per line. The layouts look inconsistent, but they are what the tool decides, and I shouldn't second-guess them. Tables that are already formatter-clean, like read_dirs, read_meta, create_app_dirs, empty_permissions, deny_default_members and the first line of write_files, should stay as they are.

The real risk is an accidental edit to the contents. Order matters in at least some of these tables. The comment says "app" stands for the application directories "in this order". read_all is not alphabetical, and the directory_set_kinds triples pair a suffix with a group name and a scope suffix positionally. So after reformatting I have to check that every array keeps the same elements, with no string dropped, duplicated or re-spelled, and with the same sequence. The easiest way is to compare the token stream, ignoring whitespace. That comparison should show nothing but whitespace differences.

The same cleanup applies to the fs service test. The loop in every_other_command_is_not_handled iterates an initializer list of command names, and that list is hand-wrapped too. The formatter will break after the colon and re-wrap the list beneath it. The ten names and their order should stay exactly as they are. Other files may carry the same drift, so it is probably worth running the formatter over the rest of the ACL and fs sources. Any other rewrites should go in the same change rather than turning up later.

I don't need a new test, because the change has no behavioural surface. The existing ACL tests and the fs service tests should pass untouched, and they are what prove the tables still hold the same data. What should hold this in place afterwards is a formatting check over these files, if the project runs one, confirming that running the formatter again changes nothing.